The work-area centring arithmetic is copied into several windows: the main window, the splash window and the news window each compute their own centred position. It should live in one shared place, so all of them centre the same way and a later fix lands everywhere at once.

Today MainWindow::CentreOnDesktop reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). It then computes left and top from clientSize_ and moves the window with SetWindowPos, passing SWP_NOSIZE so the size stays as it is. The splash and news windows repeat the same few lines to build the RECT they pass to CreateOfClass. I'm putting that arithmetic into one free helper in fw::win32. It takes a SIZE and returns the full centred RECT. The create-time callers need right and bottom. CentreOnDesktop only uses left and top, since SWP_NOSIZE keeps the current size.

The behaviour must not change. The helper keeps the same integer halving, so an odd leftover still rounds the same way. A window larger than the work area still gets a position left of or above the work area's origin, as before. The news window still passes the size from AdjustWindowRectEx. CentreOnDesktop still passes clientSize_, so whether that is the right size to centre on probably needs its own look. A test should feed a known size and check that the returned rectangle keeps that size and sits centred inside the work area.